The player is getting a hint: a suggestion for the next move. It needs tests proving two things. The hint must depend only on what the player can actually see, and it must always be a move the table accepts. Today the test helpers can only collect the computer's decision points. The one routine that re-deals hidden cards is private to the strong-opponent test and works only from the computer's side. It also moves talon cards into a hand without updating the deck's record. Tests need player-turn tables and a consistent re-deal from either side's view.

The shared test helpers can play seeded games through `lejatszik`, with a continuation that decides whether to keep going. The only collector, `Dontesek`, gathers the computer's decisions. The strong-opponent test has its own local `atkever`. It treats every card not visible to the computer as hidden, shuffles that list, and overwrites the player's unknown hand cards from it. Because the list includes talon cards, a talon card can land in the player's hand while `kiadottlapok` still records it. The deck then holds a duplicate, and the state is only loosely realistic.

For the hint I need the mirror case: tables where the player is `soron`, still has cards in hand, and the table holds fewer than two cards, so there is a lead or an answer to make. I will collect these by returning false from the continuation once n are gathered. I will also generalise the re-deal to take the viewing side. The hidden set becomes every card that is none of these: the trump card, a table card, a trick card, a card the other side has shown (`jatekosMutatta` or `gepMutatta`), or a card in the viewer's own hand. I shuffle a copy and apply it as a one-to-one substitution to both the other hand and `kiadottlapok`. That keeps the deck consistent and leaves shown cards and empty slots alone. Known absences such as `gepnekNincs` are not respected by the shuffle. That is probably acceptable, since the hint should read only visible fields.

The local helper in the strong-opponent test then goes away, and that test calls the shared one with `kGep`. The hint test should run each collected table, re-deal from `kJatekos`'s view, and expect an identical hint. It should also count how often the computer's hand really changed, so the check is not vacuous.